Copying regular files to a drive that cannot store permission bits fails today: setting the mode on the new copy errors out, so the whole file copy fails even though the data was written fine. The copy should be kept, as cp -a keeps it. Once a drive is known not to keep modes, later copies to that drive should not try again.

Right now CopyRegular calls fchmod on the output descriptor with st.st_mode & 07777 and returns Errno() on any failure. The ownership step just above already tolerates failure, but the mode step does not. On targets that reject permission changes, fchmod always fails, so every regular file copy to that target fails after the data is written. I want to treat that kind of failure as "this drive does not keep modes" and carry on to futimens as usual. Any other fchmod error still returns Errno(). ModesNeverKept(errno) decides which errno values count as "never kept", and I need to check which values it accepts.

CloneMemory already records per-device facts so that only the first copy tries: block sharing between device pairs, and unnamed files. I am adding a noModes_ list in the same style, with MayKeepModes and NoModes, under the same mutex so several threads can share it. Then later copies skip fchmod for that device entirely. The header comment needs updating to mention permission bits. A test should pin down three things: a mode failure that counts as never kept still leaves the copy in place with its timestamps, later copies to that device skip the fchmod attempt, and an unrelated fchmod error still fails the copy.